Loading saved signatures can pick up a file that changed between being checked and being read. A file that shrank comes through cut short, and is accepted whenever the drawing validator happens to pass. Only a file whose contents match the size it had when opened should load. Anything else should be skipped, as an oversized one already is.

Today loadSignatures opens each candidate file, skips it if it cannot be opened or its size exceeds maxSignatureFileSize, then reads up to maxSignatureFileSize + 1 bytes. It rejects only a read error, a result over the limit, or data the validator refuses. That catches a file that grew past the limit. It does not catch one that grew but stayed under the limit, or one that shrank, so a partial drawing can reach m_drawingValidator and be kept. Reading against the fixed limit also probably asks for a buffer as large as the maximum even for a tiny file.

I will keep the size taken right after opening, with -1 standing for a failed open, so one check covers both "unopenable" and "too big". Then I read size + 1 bytes and require data.size() to equal size exactly. The extra byte shows that the file grew, and a short result shows that it shrank. Either way the file is skipped rather than trusted. An empty file reads zero bytes and still goes to the validator, as before. A test should make the file larger and smaller after it is opened and check that neither loads, and that an unchanged file still loads.